When I open an album that lives outside "My Albums", the open dialog's Browse always starts in the default albums folder. It should start in the folder I last picked an album from, and remember that folder between runs, the way the photo folder already is remembered.

ProgramSettings keeps what the desktop program remembers in desktop.ini. Today that is the main window geometry and state, the service host, and the photo folder under its own key, read through value() and written through setValue(). There is nothing for albums. LoadAlbumDialog::browse calls ChooseAlbumFile with no starting folder, so every time it begins at the default. The simplest fix copies the photo-folder pattern: a new key and a getter/setter pair for the album folder, using the same value/setValue helpers, so it is stored in the same INI file. I keep it separate from the photo folder because albums and photos usually sit in different places.

The dialog then passes the remembered folder to ChooseAlbumFile. It saves the folder only when the user actually picks a file, storing the absolute path of that file's folder. It must cope with having no settings object. A test should check three things. Cancelling Browse leaves the album folder empty. A pick is still there when settings are reloaded from the file. The next Browse starts in that folder.